Currency lookups against the `cuery` table are implemented twice: once in the bank account rules and again as a cashier helper that pastes a column name into its SQL. Cheque, petty cash and bank windows each pick one of the two. Currency lookups should live in a single shared place that every window uses, so they cannot drift apart.

Today the bank rules file has `currencyPattern`, `currencyDisplayFormat` and `currencyTerms`, each querying `cuery` by comp and `cuery_no`. The cashier helpers have a separate `currencyText`, which reads `main_comp` implicitly and splices the column name into the query with `arg`. Petty cash borrows the bank function, while the cheque and cheque-batch windows use the cashier one. These are three currency queries with nothing bank-specific about them, so they belong with the other currency code in common/currencyrows, next to `checkCurrencyRate`.

I'm moving all three there and deleting `currencyText` entirely. Callers will pass `db()` and `main_comp` explicitly. That keeps the functions free of cashier globals and gets rid of the column-name splicing. I'm renaming the pattern lookup to `storedCurrencyPattern`, probably so it isn't confused with `BankAccountWindow::currencyPattern`. The empty-currency early return stays the same. `CurrencyTerms` still returns two nulls for an unknown currency, which callers write into `cop_num`/`cop_for`. The struct moves into the `quelt` namespace, so the currencyrows header needs to declare it. Every caller needs the include and the new qualified names. A test should check that an empty currency gives an empty string, that `cuery_for`/`cuery_for2` are read for the right comp, and that an unknown currency gives null terms.